Today a platform has to take the whole Shapes state just to maximise or print, and it also owns saving bitmaps. It reports failures through a bool plus a message out-parameter. The platform interface should be narrow: maximise and print without reaching into app state, and return a printed message or a failure as one value. Saving drawings should live with the app's output code.

Right now the Qt window header declares QtPlatform overrides of maximise(Shapes&), saveBitmap(Surface, file, error) and printWindow(Shapes&, message). Passing Shapes into the platform lets it read and change app state it has no business with. Test doubles already peek at sh.form through that parameter. saveBitmap is just an empty-picture check followed by an atomic BMP write, and it has nothing to do with a windowing system. So I'm dropping it from Platform and moving that check and write into the app's saveDrawing. printWindow becomes a no-argument call that returns Result<std::string>. The default fails with "no printer is available", and the Qt version returns either the printer message or a failure.

The window already holds the shapes, so a platform that needs the form can get it from the window. The watching test does this through w_->shapes(). Moving the headers to app/ means this file's includes change too. Qt's print path now builds the PDF in memory, so a failed page leaves no partial file behind. Tests should check that printScreen hides the panel during a print and shows it again afterwards. They should also check that the status text reads "Not printed: …" when a print fails. An empty picture must not be saved and must leave the save item enabled.